When a session's blows do not provide a value, such as FEF25–75 after bronchodilator or FEV6 before it, the clinical summary reports it as a measured 0.00. A missing measurement should appear as absent, not as zero, so clinicians are not misled by a fake reading.

In the clinical summary each row has pre and post entries with a present flag. The test already checks that FEF2575 pre carries 2.1 and that PEF pre is present without a reference. What I suspect is that the builder sets present whenever it copies a value across. Because a value the blows did not give is stored as 0, that 0 is probably marked present and later printed as 0.00. I want 0 treated as "not given", which leaves present false, instead of adding a separate sentinel through the storage layer. That storage convention probably still needs a look where the summary reads it.

Since a stored 0 already means "not measured" for these quantities, treating it as absent should not hide a real reading. In the fixture, FEF2575 post and FEV6 pre are probably stored as 0. The test should assert that both have present false, next to the real pre values that stay present. Any formatter that prints rows should be checked so it shows nothing for entries that are not present.